The calculation library's step functions are still exposed under terse uppercase names such as EPSRD, CHECK_SOPR1, ZADVIG, CHK_ISTOCH, AB_RAB, TUPIC, DYRA, RENUM, FORM_Y0 and FORM_YK. From these names nobody can tell what a function does without reading its body. The library-level functions should have names that say what they do: balancing regulators, correcting consumer resistance flows, cutting off behind valves, and so on. Callers, the test rig and the unit tests should all use those names, and the calculation results must stay exactly the same.

In this test file, the regulator tests call EPSRD directly. One test checks that the saved flow for element 2 is copied at the first step (-40) and averaged at later steps (-30). Another test, a table of balance cases, checks the counts and the throttle-as-loss rule. The consumer resistance test calls CHECK_SOPR1. The behaviour is fine. The problem is that the names are opaque.

The run-context wrappers such as ZADVIG(RunContext&) and INDZER(RunContext&) probably keep their uppercase names, because they act as the step table's entry points. Only the overloads that take views and spans get descriptive names. Renaming those overloads also removes the confusing situation where a wrapper and the function it calls share one name. That is why I rename the lower-level functions and leave the wrappers alone, and don't do a blanket rename of everything. The new names are balanceRegulators, correctResistanceFlows, cutOffByValves, findSecondMainSource, markWorkingConsumers, removeDeadEnds, countRegulatorBranches, clearReducedFlags, compactNumbering, renumberBranches and the others. I don't add any aliases for the old names, so leftover callers fail to compile instead of drifting.

Every call site needs updating. That includes the test rig's solve loop, the run wrappers, and the topology and regulator tests. The test suite names like Epsrd and CheckSopr1 can stay for now. In this file the assertions stay exactly the same: the copy-then-average values, the balance counts and the consumer flow cases. They pin down that the rename changes no numbers. Separately, I'm swapping formatReal's to_chars call for the shared number formatter. That needs a check that it still gives fixed notation with three decimals.